When I pick a catchment type or variant that shows extra groups, fields or labels in the project window, the window keeps its old size and labels get cut off. The window should grow enough to show everything, but never shrink a size the user has set.

Right now updateVisibility only toggles labels, edits and the rainfall speed button through showLabel, EditShown and RainfallButtonShown. Nothing touches the geometry, so when more widgets become visible the layout squeezes them into the current size and text gets clipped. I'll add a private helper, growToFitContents, declare it in the header and call it at the end of updateVisibility. The window is probably embedded in a parent frame, so the helper resizes parentWidget() when there is one, and the widget itself otherwise. It adds the frame's decoration overhead, frame size minus our size, to the larger of sizeHint and minimumSizeHint.

Before measuring I call layout()->activate(), because the hints can be stale right after visibility changes. I take the result with expandedTo of the current frame size, which means growing only. Anything else would undo sizes the user chose, and a variant that hides groups would make the window jump smaller. I skip the work while the frame is hidden, since geometry is meaningless before show, and I only call resize when the wanted size differs. A test should switch to a type with more visible groups and check that the frame gets no smaller than the hint plus the overhead. Switching back must leave it unchanged, a larger user size must survive, and a hidden window must stay untouched.